pelk-cli's human-readable output has fallen behind the rest of the tool. Outcomes now come from the traffic record's verdict, so a reply can fail in several ways: a bad check, too short, answering another request, a missing or differing echo. The human format only knows one "bad reply" kind, and it shows the received bytes for that kind alone. Exception names are kept in a private table that can drift from the shared one. The fraction register of a sample is unsigned (0 to 65535), but it is printed as a signed 16-bit value. Scan lists only port names, with no description, by-id link, whether the port opens, or why it is denied. The text output should report all of this faithfully.

Right now the human formatter keeps its own idea of outcomes. `What` switches over a small enum. An exception gets its meaning from a local `ExceptionMeaning` table covering codes 1 to 4. `kBadReply` alone prints "bad reply" followed by the hex of the reply, and everything else falls back to `OutcomeName`. A local `Good` treats `kOk` and `kSent` as success. Exchange values are iterated as `std::int16_t`. `Port` takes a bare name and prints it on its own line. A sample's problem line is suppressed whenever `r.value` is set, whatever the outcome says.

The cause is that the outcome type is now `traffic::Outcome`. Its word comes from `traffic::OutcomeWord`, except that a frame that awaits no reply reads "sent" (`kNotAwaited`), and `Good`, `ExitStatus` and `Worse` live in the shared output header. I want the human text to lean on those rather than restate them. A fresh switch over every failure kind here is the obvious alternative, but it would drift the next time a verdict is added. So `What` only special-cases the exception. It takes the name from `protocol::ExceptionName` and adds " (name)" only when that name is non-empty, so an unknown code prints just "exception N". Every other outcome prints `OutcomeName`. When the reply is non-empty and the outcome is not `kNoReply`, the hex follows, because for a check that fails or an answer to another request the bytes are the evidence. For no reply I leave any stray bytes out, so the text reads plainly "no reply". `OutcomeName` now returns a `string_view`, so wherever it is concatenated I have to wrap it in `std::string`. The sample fallback line is one such place.

The local `Good` goes away in favour of the shared one. The sample problem line should key on `Good(r.outcome)` instead of on whether a value exists. That keeps it in step with the exit status, so a sample never reports success while the status reports failure, or the other way round. The "sent" versus "written" tail in `Exchange` switches to `kNotAwaited`. The loop takes `std::int32_t` so an unsigned fraction of 65535 is not wrapped. I still need to check that `RegisterText` accepts an int32 and prints it whole.

For ports I render the name and then whatever is known, in this order: "opens" if tested, the description, the by-id link, the denial reason. Each is skipped when empty, and they are joined with ": " first and "; " after. A port with nothing known stays a bare name. The CSV side gains the matching columns, and both formats take the same record, so the header's `Port` signature changes too.

Tests should pin down several things: "exception 2 (illegal data address)" and the parenthesis-free form for an unnamed code; a bad check showing its reply hex; no reply printing exactly "no reply" even with stray bytes; a non-good outcome with an empty reply printing just its word; a write not awaited ending in " sent"; a fraction of 65535 printed as such; port lines with all parts, some parts, and none; and a sample whose outcome is not good producing a problem line.